The parser tests copy the same feeding loop into two places. The FirstRequestParser cases and the StatusLineParser cases both hand the input over whole and then one byte at a time. Any later test that needs the same check would copy the loop a third time. I want the two tests to share a single feeding routine, so that "whole versus byte-wise" means the same thing everywhere. The behaviour of the tests and their coverage must stay exactly as it is.

Right now ReadsWhatTheProxyNeeds and ReadsTheStatusCodeFromTheStatusLineOnly each loop over {false, true} and branch on byteWise. When byteWise is true, the loop passes subspan(i, 1) of bytes(input) to consume one byte per call. Otherwise it passes bytes(input) in a single call. The two copies are identical except for the parser type, so I'll write a small helper near the existing bytes() function that takes the parser, the input string and the flag.

I'll make the helper a template on the parser type. FirstRequestParser and StatusLineParser are unrelated classes that both happen to have consume taking a byte span, so a template is simpler than adding a common base class or an overload for each parser. It needs no change to either parser. In the byte-wise branch the helper keeps slicing bytes(input) on every step, which matches what the tests do today.

An empty input works the same as before: the byte-wise loop never runs, and the whole path passes one empty span. After the change, each test just calls feed(parser, c.input, byteWise) and checks its expectations as before. That includes the SCOPED_TRACE in the first test and the << c.input messages in the second. No new test is needed. The point is that both parser suites must keep passing in both delivery modes, since the helper feeds bytes exactly as the inline loops did.